The saver cannot run as an XScreenSaver hack today. XScreenSaver starts one copy per screen and hands each copy a window to draw into, through the XSCREENSAVER_WINDOW environment variable. Our program ignores that and opens its own full-screen or preview window. It also takes a single-instance guard, so the copies for the other screens cannot run. We want each copy to draw the whole show into the window it was given. It should run until that window is destroyed or the process receives SIGTERM, and use the same exit codes as a normal run.

Right now RunMainWindow does all of the setup inline. It calls ChooseWindowSystem, and then, because Qt kills the process when it cannot open its display, it checks that the display is available before anything else. In preview mode it also checks that the host window still exists. Then it builds a QApplication from static argc/argv that hold only the name "imagesaver", so the saver's own arguments never reach Qt. A hack entry needs the same guard: a display check, then a check that the foreign window exists, then an application that sees only the program name. Copying all of that would give two places to keep in sync. So I am moving the window-system check into a helper, checkWindowSystem(window, role). It returns an exit code through fail, or nullopt when all is well. The argc/argv/QApplication trio goes into a small Application struct. RunMainWindow passes HostWindow only when runMode is rmPreview, and 0 otherwise. That keeps its current behaviour, where the host check applies to previews alone.

RunHackWindow then becomes short. It runs the check with the role "the window", builds the Application, creates a shell::THackForm for the window, and fails with "cannot draw into window N" if the form did not manage to embed. Otherwise it shows the form and maps QApplication::exec's result to 0 or 1. XScreenSaver ends hacks with SIGTERM, and a bare SIGTERM would skip clean-up. So both entry points call platform::QuitOnTerminationSignals right after the application exists, which turns the signal into an orderly quit. Giving it to RunMainWindow too is cheap and makes full-screen runs end cleanly under kill.

Other pieces have to change along with this. main has to detect the hack case through app::XScreenSaverWindow(args, XSCREENSAVER_WINDOW). In that case it turns off singleInstance, since there is one process per screen, and routes runMainWindow to RunHackWindow. The preview form's host polling becomes a shared HostWatch, and the hack form can probably use it as well, so that the hack quits when its window goes away. The ordering of the application struct matters. argc and argv are members declared before the QApplication, so they are initialised first. QApplication keeps a reference to argc, and the struct outlives the event loop.

For tests, the Xvfb helper now accepts extra server arguments, so a test can add more screens. A test should check three things. A run against a window id that does not exist exits with code 1 and a single stderr line. Destroying the window ends the process with code 0. SIGTERM also ends it with code 0. It is also worth checking that two copies on two screens run side by side without the single-instance guard refusing the second.